Backups need several fixes. Back Up Now writes over the day's copy, so two manual backups on the same day leave only one. A wrong clock does damage too. If the clock is set back to a day that already has a kept copy, that copy gets overwritten. If copies are dated ahead, rotation still deletes other copies. Backing up or restoring also strips group rights that an administrator set on a shared folder or working file.

What is wanted:
- every Back Up Now keeps its own copy;
- a wrong clock removes nothing and tells the desk why;
- write failures say which folder was involved.

Today `backUp` always names the copy after a day and puts it in place with `replaceByRename`. So anything that calls it, Back Up Now included, overwrites that day's file. `rotateBackups` collects the days of the copies and asks `backupsToRemove` which to delete. That function skips dates after today, but it still deletes older copies around them. `keepDailyCopy` only takes a date, so it has no way to notice the clock is off before writing `dbRooms-<today>.mdb`. If today is already a kept month's-first copy, the older reservations in it are lost.

For Back Up Now I want each run to produce its own file, named to the second: "dbRooms-YYYY-MM-DD-HHMMSS.mdb". A rename would still silently replace a file with the same name. Instead I place the copy with `::link`, which fails with EEXIST if the name is taken. On that failure I move forward one second and try again, up to `kNameTries` attempts, then remove the partial file. The day's copy keeps rename-over, because replacing it is intended. To get both behaviours I split `backUp` into a shared writer that takes a naming function and a replace flag.

Rotation then has to understand three kinds of file: day's copies, timed copies, and replaced working databases. `keptBackups` parses all three, records when each was made, and sorts by day and then newest first. Replaced files are never rotated. Timed copies under `kRecentSeconds` (a day) are all kept. After that, a timed copy goes if its day is rotated out, if a day's copy exists for that date, or if a newer timed copy already stands for the day. The timed copies' days count in `backupsToRemove` alongside the daily ones.

For the clock, `backupsToRemove` returns nothing when the newest day is after today. `rotateBackups` returns the notice instead of removing anything. `keepDailyCopy` now takes a `QDateTime` and checks for a future-dated copy first. If it finds one, it writes a timed copy rather than touching the day's name, and reports the notice through an out parameter. Replaced copies are left out of that check, since their names come from the restore time. `keepDailyCopy` callers and tests need updating to pass a time.

On permissions, `makeFolder` switches to the shared private-folder helpers. An existing folder keeps its group bits and loses only the others. The replaced file in a restore gets the same treatment, since a hard link can share the working file's mode. Failure text from the engine gets prefixed with the folder name. The notices go through a "Backup" translate context. Alongside this I add:
- a read-only comparison of reservations between the working file and a copy, over the columns both have, for the restore window;
- a cleanup that removes a leftover ".restoring" file only when the working file passes quick_check.

While in `rows` I tidy the loop so it only steps after a successful prepare.

Tests should pin down the following:
- rotation with a future date removes nothing;
- a close with the clock set back leaves the kept copy untouched and adds a timed one;
- repeated Back Up Now runs within one second produce distinct files;
- the comparison counts rows only in the working file, rows only in the copy, and changed rows;
- leftover-restore removal depends on the working file being sound;
- group bits survive on a shared folder;
- the locked-database message carries the folder prefix.